When the editor starts without the game's folder in the registry or the settings file, it asks for the folder. It does this even when the save being opened lies inside the game's install folder, so the answer is already in front of it. I want a save opened at start, or opened later while the folder is still unknown, that sits in the game's folder or one folder below it to name that folder. The folder should be remembered as if it had been chosen, the status bar should say so, and no question should be asked. A folder that is already known must never be replaced. When the question does come, it should start at the save's folder.

At the moment the main window's constructor calls lookupInstallDirAtStartup. That function reads the registry, and if the registry has nothing it builds TForm_InstallDir, which loads the settings file, and runs exec() when ChosenDir is empty. A save given on the command line plays no part in this. The dialog always opens at the folder the settings file names, or at no folder at all. The 设置安装目录 menu (I1Click) works the same way. So a user who keeps saves in the game's folder still gets asked, even though the save path already says where the game is.

My plan is to take the lookup apart so the window can fit a save in between. knownInstallDir returns the folder from the registry or the settings file. askInstallDir shows the dialog with a start folder, and gameFolderOfSave climbs from the save's folder, checking at most two levels (the folder itself and its parent), for grp/grpfaces.tnh using the case-insensitive archivePathFor. TForm_InstallDir gets setStartFolder. It only moves the selection when no valid ChosenDir exists, so a remembered folder still comes first. The window's new constructor takes the startup save, and adoptGameFolderOfSave writes the settings file, opens the archive and puts a message in the status bar. If writing fails, the message says the folder is used for this run only and mentions 无法写入配置文件. The same adopt step should run when a save is opened later, but only when gameFolderKnown() is false. I could have just fed the save folder into the dialog as its start, but that still asks a question whose answer is already known. Storing the folder as if the user had chosen it keeps later runs quiet as well.

There are several edge cases. A registry key with no value, or a missing user.reg, has to count as unknown. Folder and archive names in a different case have to be found. A save two folders down is outside the search and should lead to the question, opened at the save's own folder. A save with no game around it opened later must neither ask nor write anything. Once a folder is known, a save from a different game folder must leave the archive, the ini and the status bar alone. After a cancel, the menu's dialog should start at the open save's folder, but only when no folder is remembered.

One difference from the old flow needs care. If knownInstallDir reports a known folder but the folder string is empty, I open no archive instead of asking. I also need to open the startup save after ResetEditorState, so the constructor now calls OpenAtStartup itself.

The tests are data-driven startup cases:
- a save in the game folder
- a save one folder inside it
- names in a different case
- no user.reg
- a registry key without the value
- a save two folders down
- a save elsewhere

For each case they check whether the dialog appeared and, if it did, which folder it had selected. They also check that the portrait archive path resolves under grp or GRP, that velmedit.ini holds the native-separator folder, and that the status bar text is exact.

A separate test covers saves opened later. The first startup asks and is cancelled. Opening a save from elsewhere changes nothing, and the menu then starts at that save's folder. A save inside the game is adopted. Another game's save afterwards changes nothing, and the menu then starts at the remembered game folder. A last test uses an unwritable settings folder and checks that the archive opens anyway, that no dialog appears, and that the status bar mentions the write failure.